Entity exposes all of its internal bookkeeping publicly: the scene's list links, the recycling link and pooled flag, the scratch position, the mask, and the name, layer, type, class and owning scene. Any caller can rewrite these and corrupt the scene's update, render, type and recycle lists. I want that state hidden from outside code. The scene must still manage entities, collision queries must behave as before, and callers must still be able to walk all entities of one type.

Right now the collision helpers in this file sit in an anonymous namespace. Probe saves an entity's x and y, writes `_x`/`_y` and the trial position, and restores them when it goes out of scope. `overlaps` does the strict box test and then reads `_mask` and `HITBOX` on both entities. Once I make `_x`, `_y`, `_mask` and the link fields private, those free helpers can no longer compile. I could befriend each one, but naming anonymous-namespace functions as friends in the header is awkward. Instead I'll make Probe a private nested class, `Entity::Probe`, and `overlaps` a private static member. Both are declared in the header and defined here, with unchanged bodies, so the behaviour stays the same. `typeFirst` only reads `Scene::_types`, and `probeEntity` only touches `Brim::entity`, so those two stay in the anonymous namespace. I'll move them above the closing brace so the namespace ends before the member definitions.

Scene files entities by their links, type, name, layer, class and graphic, so it becomes a friend. The nearest-of-type search elsewhere walks `_typeNext` directly, so it needs a public read-only `typeNext()`. Tests that poke at fields have to switch to getters such as `get_scene`, `get_graphic` and `get_layer`, or read link fields through `rt::getField`. The existing scene and collision tests should keep passing unchanged in meaning. In particular, position must be restored after a probe that returns early, and recycling twice must still leave `_recycleNext` null.